The results fields that grow by adding a new coloured line on top seem to keep every line they are ever given, and possibly an undo record for each addition too. Over a long session that history should not grow without limit. The wanted behaviour is that a field keeps only a fixed number of the newest lines, newest first, each in its own colour. Each line beyond that limit drops the oldest one, and nothing is left to undo.

Today addOnTop inserts a line at the top of the field in the colour it is given, content() gives the lines joined by newlines, and clearText empties it. Nothing I know of limits how many blocks the document holds, and an editor's undo stack probably records every insertion as well. I want a named bound, RichTextField::kHistoryLines, that tests and code can share. The field should trim itself to that bound after each addition and keep undo/redo switched off. The editor's built-in maximum block count looks tempting, but it discards blocks from the start of the document. Here the start holds the newest line, so it would throw away exactly what must stay. The oldest line sits at the bottom, so I have to remove the last block myself after inserting on top.

Removing the last block means deleting the newline before it. That must not carry a wrong colour into the line that becomes last, and it must not leave an empty trailing block behind. So the test checks the text, blockCount, and the colour of every remaining line. It adds kHistoryLines + 25 lines in alternating red and black, then expects exactly kHistoryLines lines. The newest comes first and the oldest kept is kAdded − kHistoryLines + 1, each with the colour its number implies. It also expects isUndoRedoEnabled to be false and no undo to be available. A second pass after clearText adds exactly kHistoryLines lines and checks that the first one, "1", is still last, so the trim never fires one line early.